The lone-column kernel is gaining a second way of walking a block. When a block's selection is sparse, the running sum would move only where a selected row leaves or enters. The test that checks long columns bit for bit against the column kernels does not yet use selections that switch between dense and sparse stretches. It should, so that both ways of walking, and the hand-offs between them, are pinned down.

Today the long-columns test runs M of 1003 and 1024 with three selections: mixed flags from someSelection, one row in a hundred from sparseSelection, and a lone selected row. Every path, W and S is checked against the column kernels. The lone-column code will gauge each block of kBlockRows rows by how many selected rows enter (or leave, where none enter). It will take the sparse walk when that count is at most kSparseRows. A wholly mixed or wholly sparse selection likely keeps every block on one side, so the switch between the two walks, with the running sum carried across, goes untested.

I will build the mixed and sparse selections once and reuse them. I will also add a selection that takes the mixed flags except in every odd 256-row stretch, where it copies the sparse flags. 256 is a multiple of 64, so the stretches line up with block edges and each stretch holds several blocks of one kind. With M of 1003, the last stretch is partial. The test should still pin down bit-for-bit agreement for every path, window and start.